The main window freezes while it samples the sensors. Each tick reads the bus on the window's own thread, so a slow line or a sensor's conversion wait stops painting, clicks and keys until the reading ends. Reading should happen away from the window thread so the window stays responsive. What the user sees must not change: readings arrive in the same order, failure boxes appear one at a time, and a failure stops the timer. Choosing another port or closing the window while a reading is under way must also behave correctly.

Today `frm_quelvane` holds the serial control in `MSComm1_`, and `Timer1_Timer` runs the whole reading inline. `show_reading` then either sets the label or opens the "Erreur" box, stops `Timer1_`, and shows `measurement::no_reading_text`. `select_port` closes the port and sets `CommPort` directly, and `Form_Unload` calls `iic::close_bus()`. Every line call therefore runs on the GUI thread and blocks the event loop for as long as the board takes to answer.

I want one bus thread to own the serial control, with the window holding that thread instead of the control. Making `MSComm1()` abort when called off that thread turns any leftover use from the window thread into a visible failure rather than a quiet race. I could use a worker and signals for each read, but the tick is a sequence: sensor 1, possibly a box, then sensor 2, then the title and the log. I would rather write the tick as one routine that continues after each wait, so `Timer1_Timer` only starts it and a `tick_running_` flag says when it has finished. Because the event loop runs during those waits, `show_reading` has to report whether the tick may continue.

The edge cases come from re-entry. The user can pick another port mid-tick. A counter, `port_choice_`, is bumped on each selection, and the tick stops if it changed, because that reading came from a port the user abandoned. The bus thread should close the old port only after the current read finishes. Unload can also arrive mid-tick, or even while the start-up message is open, so `Form_Load` must return early once `unloaded_` is set. `Form_Unload` must wait for the read to finish before saving. The destructor has to tear down the bus thread first, while the window is still whole, so that a tick still waiting is destroyed with it.

Tests can no longer call `MSComm1()` from the test thread. They need to check the board instead, poll for `CommPort`, and drive a tick until `tick_running()` is false. I want a death test for off-thread use. I also want a test on a board with line latency and a slow conversion that checks three things: the event loop keeps turning, the box order is unchanged, and sensor 2 is read only after box 1 closes.